The mesh test files each work out the bounding box of a mesh table by hand. The spare table tests do it inline twice, once in the convexity check and once in the slab extremes test, and they also keep their own bounds helper with lo/hi arrays. The other mesh suites have their own copies, each with a different layout and different sentinel values. I want every suite to measure a table's extent the same way, through one shared piece of test support. The spare table assertions should read as named min/max fields rather than array indices, so the next suite doesn't write a fifth copy.

Today the spare table tests get the extent of a mesh three ways. IsAClosedSurfaceWoundOutward fills float lo[3] and hi[3], seeded at 1e9f and -1e9f, by walking every MeshCorner and taking std::min and std::max per axis. It then uses the midpoint as the "middle" that each triangle must face away from. ExtremesAreTheOuterLines repeats that same loop against spareTableTopTable. The assembly section defines a local Bounds struct and a boundsOf helper that do it a third time. The other suites have their own variants. The water plant tests use an Extent struct seeded at 1e30f. One fish suite packs position and texture into a ten-float array, another uses a ten-double array, and one test file already has a local boxOf over MeshTable returning a Box with an add method.

The problem is duplication and inconsistency, not a wrong answer. Every copy computes the same min/max, but readers have to check each one's sentinels and index conventions. Expressions like b.hi[1] < slab.lo[1] make it easy to mix up axes. I'd rather say b.ymax < slab.ymin.

The code already suggests the approach. The Box type and that local boxOf exist in one file, so I'll promote boxOf into the shared mesh test support header and source. The MeshTable overload keeps its first/last triangle range, counted from 1, with defaults covering the whole table. I'll add an overload for PlainMeshTable so the water plant suites can drop Extent. The fish tests also fold s and t into their loops, so I'll add a small textureRangeOf that returns s least, s greatest, t least, t greatest. That way those suites don't need their own loop either. The alternative is keeping Bounds and widening it to a shared helper, but that would add a second box type next to Box. I'll include the box header from the support header, so including the support header is enough to get Box.

In this file the work is mechanical. Both inline loops become boxOf calls. The middle in the convexity test is built from the xmin/xmax, ymin/ymax and zmin/zmax pairs divided by 2.0, as before. Bounds and boundsOf are deleted. lo[0]/hi[0] map to xmin/xmax, index 1 to y, and index 2 to z, in every comparison, including the rail-separation "apart" predicate. The old local helper in the other test file has to go, or it will clash with the shared declaration and its default arguments.

On edge cases, the expected values are compared with EXPECT_EQ on floats, so boxOf must return the exact stored corner floats with no widening or rounding. Box accumulates through add(x, y, z), which should keep floats. It still needs a look that Box's fields are float, not double. The old fish B loop used doubles and cast back to float, which gave the same values anyway. An empty table would leave sentinels either way, but none of these tables is empty. The range form of boxOf clamps last to table.size(), so the default ~size_t{0} is fine.

No new test is needed, because the existing assertions are the check. The literal extremes must still hold exactly: the slab's xmin 0.0136518f and zmax 3.31977f, leg 4's x and z bounds, and the legs' and rails' y bounds. The strict inequalities placing the legs under and inside the slab must still hold, the rails must still be pairwise apart, and the inward count must stay as it is. If any of these moves, the axis mapping is wrong.